On the custom paper Call page, picking a registered slot whose details the printer fails to return leaves the page in a muddled state. The list shows the new slot and Call targets it, yet the values on screen still belong to the item shown before. Pressing Call then calls a slot the user has not seen. When a read fails, the page should stay on the item whose values are shown, whether that is a slot or the standard setting, and Call should act on it.

Today SelectSlot commits the choice before the read. It sets papers.currentSlot to the new slot and enables the edit control. It enables the Call button according to IsRegistered. Only after all that does it call ReadSlotDetails. If the read returns a negative value it shows the warning (unless in review) and returns. The screen keeps the previous values, but currentSlot and the list selection now point at the new slot, so Call acts on something that was never displayed. The same mismatch happens when coming from the standard setting (item 0). Edit then ends up enabled with the values still cleared.

My plan is to do the read first, before anything is changed. That needs the page to remember which item's values are on screen. I'll add a shownItem_ member, where 0 means the standard setting, and update it only after a selection succeeds. On a failed read I reselect shownItem_ in the list. If it is a real slot, I put currentSlot back to shownItem_ - 1, then warn and return, leaving the controls as they were. I could instead try to save and restore the old currentSlot, but that says nothing about the list item and does not cover item 0. Tracking what is shown is the honest source of truth. A negative Selection is clamped to 0 with std::max, so shownItem_ never goes negative. Unregistered slots skip the read and take the same path as before: edit enabled, Call disabled, values cleared.

The registration page has the same flaw and gets the same treatment with its own shown slot. A test should script a silent printer for a second registered slot and check several things after the failed read: the list selection returns, currentSlot is unchanged, the thickness still shows, Call stays enabled and calls the shown slot. It should then repeat the check starting from the standard setting.